The worksheet test, like the data set and code page tests, builds its expected strings with the `_qs` string literal. That literal is probably deprecated or missing in some Qt versions we build against. The tests should build cleanly on every supported Qt version and still check exactly the same text.

In `unwritableCharacterIsNamed`, each string passed to `AppendWorksheetLine` is written as `u"..."_qs`. So is the expected `unwritableMessage()` text. That literal operator belongs to a particular range of Qt 6 releases. It probably triggers deprecation warnings on newer Qt and fails to compile where it doesn't exist. The data set and code page tests use the same pattern, so they need the same treatment. I'll switch them all so the suite stays consistent.

I could move to the newer `_s` operator, but it needs a `using` for the Qt string-literals namespace and a recent Qt. `QStringLiteral` works across versions, and it still builds the string at compile time from a UTF-16 literal.

The strings contain `\u` escapes and Japanese text such as 「」 and ファイル. Both should keep their meaning, provided the source stays UTF-8. The test itself shouldn't change. The wave dash should still write, é should still be refused, and the message and the untouched old file should be checked as before.